Every test suite sets up its own throwaway workstation. The pieces are a temporary folder, a drives.ini, and registration of the built libraries. Each suite also carries its own helpers for writing and reading host files, making folders, finding the built programs and catching runtime error numbers. The platform workstation header has one set, the Utilex tests another, the Qt prompter tests a third. They drift apart and are copied again for every new suite. I want all suites to get the same fixture and the same error helpers from one shared place. The tests should keep checking exactly what they check now.

This header declares WorkstationTest. The fixture owns a QTemporaryDir and remembers the previous current folder. Its SetUp, TearDown, onC, onA, writeDrives, file helpers, enter and helper are defined out of line. It also defines a RUNTIME_ERROR_OF macro that runs a statement and returns the platform::RuntimeError number, or 0. The Utilex fixture duplicates most of this. It has its own binFolder lookup through TRAMEX_BIN_DIR or /proc/self/exe, its own writeHostFile and makeHostFolder, an errorNumberOf template, and a PrintTo for automation::Variant. The Qt prompter test has yet another workstation class with a host() method.

I'll collect this into shared support headers under tests/support. TestWorkstation owns the root. It gives root(), inRoot(), writeDrives(), enter(), hostPath(), writeFile(), the static host-file helpers writeHostFile, readHostFile and makeHostFolder, and the static builtProgram and registerBuilt. ErrorMatchers takes over the error-number helpers, and Printers takes over the Variant printer. I considered merging the fixtures into one base class, but the suites differ too much for that. The GoogleTest fixtures and a QtTest QObject can't share a base. A composed object held in a unique_ptr works for all of them. WorkstationTest then becomes a thin forwarder, so existing test bodies that call onC, writeHostFile or helper compile unchanged.

Ordering matters. TearDown resets m_station, and the station's destructor probably restores the previous current folder before the temporary folder goes away. In the Utilex fixture the station has to be reset after the COM-style objects are released, so the reset goes last in TearDown. SetUp in this header's source file still needs rewriting to construct the station. I also need to check that tests still using RUNTIME_ERROR_OF find it through ErrorMatchers.h, or I must adjust them. The ASSERT_TRUE checks that lived in writeHostFile and makeHostFolder should keep their strength inside TestWorkstation.

For tests, the existing suites are the proof. They should pass with identical assertions. It's worth checking that each test starts in a fresh root, and that enter() is undone between tests so later tests don't inherit a stale current folder.